The learning parameters are read from the boxes in two places, and the two places disagree. The import path in the main window parses them its own way, while saving settings parses them another way. I want one place that reads the boxes the way the settings keep them. Learning without the board, such as an import, should still never run shorter than the shortest learn through the board.

Today saveSettings builds LearnParams inline: parseIntOr for the H and W range boxes, and learnTimeUsFromBox for the time, which clamps to 1..kMaxLearningTimeMs in 64 bits. The main window has its own anonymous learnParamsAsTyped. That one raises the time to at least 100 ms but never caps it. It also multiplies an int by 1000, so a large typed value can overflow. The 100 ms floor also lives as a private kMinLearningTimeMs in another file. I move that constant to the shared header. I add learnParamsFromBoxes beside learnTimeUsFromBox. Session then exposes two views: learnParamsAsTyped, which is what the settings keep, and learnParamsForLearning, which takes that and raises learnTimeUs to at least kMinLearningTimeMs * 1000. The import lambda calls the latter, and saveSettings uses the former. The main window no longer needs LearnLines.h.

I keep the floor out of the settings view so that a saved 50 still reads back as 50. Of the two views, only learnParamsForLearning enforces the minimum. The test should type 50 ms and check that the as-typed value is 50000 µs while the for-learning value is 100000 µs. After that, the existing round trip still saves " 800 " and reloads it.